When a failed check carries no explanatory words of its own, a client reading the refusal gets only the generic "a field is outside what its syntax allows", which says nothing about what was actually checked. Checks also can only attach words by writing them as `cond && "words"`, which the exception has to pick back out of the stringified expression at run time. I want a wordless failed check to name the condition it checked ("'count <= limit' does not hold"). I also want checks to be able to pass their words as a separate argument, so the words a client sees are always meaningful.

Today the failed-check constructor of `exception` receives only the stringified expression. `words_of_check` scans it for a trailing ` && "…"` and keeps whatever sits between the quotes, or an empty string. `within` then substitutes the fixed "a field is outside what its syntax allows" whenever `words_` is empty, so a bare check such as `value <= max` reaches the client as that boilerplate. The cause is that the exception never learns the condition separately from its words. It only has one string, and it guesses at that string.

I'll move the splitting to where the check is written. A `check_text_t` built consteval from the string literal finds the ` && "` split at compile time and can also take words as a second argument. It holds the full expression, the condition alone and the words. A run-time `char const*` is taken whole and never parsed. Both `throw_check_failed` and `throw_check_failed_in` take this struct. A new exception constructor takes the condition and the words. `checked_words` returns the words when they are present and otherwise builds "'condition' does not hold". The old five-argument constructor delegates to it, with the expression standing as the condition and no words. `within` then just prefixes `words_`, because that field is never empty for a check any more.

The `what()` message still comes from `make_exception_message` with the full expression, so nothing that logs messages changes. The header comments and the check macros need updating to pass the new text type. Tests should cover both forms of stating words, a wordless check producing "'cond' does not hold", and an unchanged `what()`.